On the member card, the edit fields and combo boxes do not get widths that match what they hold. Short fixed-length codes and long text fields look alike, combo boxes can be squeezed too narrow, and the date field is held to a narrow fixed width. The header's two columns also stretch to fill the window. Each field should be sized to the usual length of its value, within sensible limits, so the form reads cleanly at a normal window size.

Right now CardRows::add only sets the object name, makes the caption label and buddies it. Editors keep whatever minimum width the layout gives them. The one exception is the date editor, which is capped at textWidth(edit, 8), eight 'W's plus 12. I want a single sizing rule applied in add. For a QLineEdit whose maxLength is below 32767, Qt's default meaning no limit, I size it to that length. Combo boxes get a fixed guess of 18 characters. A new helper, fitTo, clamps the character count to 6..24 and sets the minimum width to averageCharWidth times that count plus 24, leaving room for frame and padding. I use averageCharWidth instead of textWidth's 'W' measure because 'W' overstates typical text, and the clamp stops a long maxLength from stretching past the column.

The date editor then takes its maximum from its new minimum plus 16, and is left-aligned in the grid so it does not float when the cell is wider. That means the maximum must be set after add runs, not before it. In the member card header I replace the equal stretch on columns 0 and 1 with stretch on column 2, so the spare space goes to the right, and I give the card a default size of 1200 by 700. A test should check that a line edit's minimum width follows its maxLength inside the clamp, that unlimited edits are left alone, and that the date field's maximum width sits just above its minimum.